The chart file commands (save chart, export PNG, export SVG and opening a dropped file) take a path string from the caller and pass it straight on to file writing, exporting or reading. Nothing checks that the text is a usable path first, so malformed input reaches the file code and fails in ways that differ by command, or not at all. Each of these commands should reject bad path text up front with a clear error that names the argument, and leave the rest of the command untouched.

Today `save_chart` hands `call.args.optional_text("filePath")` directly to `save_to_chosen_path`. `export_chart_png` and `export_chart_svg` pass it through `given_path`, which trims it and treats trimmed-empty text as absent. `open_chart_dropped_path` takes `call.args.text("path")` and passes it straight to `read_chart_data_from_png_file` and `open_in_new_window`. None of them checks the text before it becomes a filesystem path.

I want one shared check in common code so the rule is the same everywhere a path arrives as text. That is probably why a common path-text header is being introduced, and the other commands likely get the same check. I won't fold the check into `given_path`. That function returns an optional, not a Result, so it can't carry an error. `save_chart` doesn't go through it, and the dropped-path command reads a required argument. Instead I'll add a small local helper that reads the optional argument by name, does nothing when it is absent, and otherwise returns the shared check's result. Each command calls it first and returns the error early: `save_chart` returns it through `answer`, and the Result-returning commands return it directly. The dropped-path command checks its required `path` the same way.

Edge cases: an absent `filePath` must still fall back to the dialog exactly as before. The check looks at the raw text before `given_path` trims it, so I still need to look at what the shared check does with empty or whitespace-only input. Otherwise it could reject something the old code treated as "no path". Tests should cover a bad path on each command returning an error that names the argument, with nothing written, exported or opened. They should also show that absent or valid paths behave as they do now.